The source is wrapped to a narrower column than the project's formatter now uses. Call expressions and short one-line functions are split across lines for no reason. Bring this header in line with the wider column limit, so formatting checks pass and diffs stop churning. Behaviour must not change.

This header holds the uncontended lock path. `try_take` does a compare-exchange from 0 to `me` with acquire on success and relaxed on failure. It bumps the thread-local `held_by_me` when the take succeeds. `owner` masks a relaxed load with `owner_mask`. Both are wrapped: the compare-exchange arguments spill onto a second line, and `owner` spans three lines though its body is one return. The cause is the old, narrower column limit. Under the wider limit the formatter keeps these on single lines, so the header must be reformatted to match or the format check keeps flagging it.

I am only reflowing whitespace. The memory orders, the expected value, the `held_by_me` accounting and the `take_slow` declaration stay exactly as they are. Other sources in the project need the same reformat, such as the futex wrappers and the switch statements elsewhere, so the whole tree moves to the new style at once. No behaviour test applies. The checks that matter are that the formatter reports no changes and that the build and the existing lock tests still pass.